The pusher's "waiting" figure for the outbox drifts. A record written to the journal while the outbox is being counted is either counted twice or dropped, and failed appends still raise it. The status should show exactly how many records are still unsent.

Today outboxWaiting only returns a number. The pusher sets status_.waiting from it in start(), adds one for every recordAppended(), and overwrites it with push.waiting after each send that meets no connection error. A count is a scan of the journal from the saved state end, and appends keep landing while it runs. An append whose line the scan already saw but whose notification comes afterwards gets counted twice. One that lands after the scan but is notified before the overwrite is lost. Nothing checks whether the append actually succeeded.

Without the offset a count reaches, the pusher cannot tell these cases apart. So the count should return the journal end it scanned to, and pushOutbox should carry that as countedEnd. When the push completes, that is the scan's end. When it stops early or cannot connect, it is the recount's end. The pusher then keeps only the successful appends whose end lies beyond the last counted end. I keep outboxWaiting as a thin wrapper so its callers still build. A test should append during a count and check the figure stays exact.